The forecast record knows nothing about the agency's warnings and advisories. The JSON form of the record, which is written out and read back, has no place for them. The main window and the skins are gaining a warnings badge and label, so the record's JSON needs to carry the warnings in force for the place. That means each warning's code, name, status text and tier, plus the newest report time and a staleness note. It must keep "unknown" apart from "none in force", and reading malformed warnings should fail with an error that names them.

The record now has WarningsKnown, a vector of TWarning (Code, Name, Status, Level), WarningsTime and WarningsNote. The JSON writer and reader in WriteRecordJson and ReadRecordJson probably do not handle any of these yet. The round-trip test here fills every field and expects the record to read back equal, so it has to set the warning fields too. Otherwise it no longer covers the whole record. I will give it four warnings, one per tier: Emergency, Danger, Warning, Advisory. Their status texts vary, including "危険警報から警報" and "延長", and one name is the fallback form "警報・注意報 (コード91)". The test also sets a time and a note.

The main design question is how to write "unknown". I could drop the key or write an empty list, but an empty list would look the same as "none in force", and the record comment separates the two. So I write null when WarningsKnown is false and a list otherwise, even when that list is empty. Each element is a small object with code, name, status and level. The level is written as a lowercase word such as "advisory" rather than the enum's integer, so the file stays readable and does not depend on the enum's numbering. The test pins the exact serialization: "Warnings": null followed by WarningsTime on the next line, "Warnings": [], and the one-element object written inline in the order code, name, status, level.

Reading needs care too. Null should make a list that was known unknown again, meaning WarningsKnown becomes false and the list is cleared. ClearWarnings is probably the natural way to do that. The reader must reject input that is not an array, an element that is not an object, an element that lacks "level", and a level word it does not recognise such as "severe". In each case the error should mention the warnings. The test checks only the substring "arning", so either "Warning" or "warning" passes.

Other work follows from this. Clear() presumably has to reset the new fields, and the test that reads an empty record back into w depends on that. The skin, the main window and whatever writes WarningsNote change elsewhere.